GroqClient::create quietly falls back to the build settings' service address when no base URL is given. This ties the client to global configuration and hides which address a run uses. Every caller should instead pass the service address for its run explicitly, whether it comes from the build settings or from a test.

Today `create` takes `std::optional<std::string> base_url` and, when it is absent, reaches into `config::build_settings().service_base_url`. That is the only reason the client source includes the build settings header. The default is easy to rely on by accident, and the client should not read global configuration. I'll make `base_url` a required `std::string` and keep the model options optional with their defaults "corv-audio" and "corv-text". Then I can drop the include. A present URL is still taken unchanged. While here, I'll build the HTTP-client failure with `platform::prefixed` so the "Failed to build HTTP client: " text stays one message and the cause's chain stays beneath it.

Every caller that relied on the default now has to pass an address. `validate_api_key` already passes its own. Other call sites probably need a look. The existing test for absent options should pass the build settings' URL explicitly and still check that the base URL matches it and that the model defaults apply. A second test could pass an arbitrary URL and confirm `base_url()` returns it as given.